Startup still goes through one catch-all host for file reading, engine facts and error boxes, while other parts each use their own file and system interfaces. Startup should use the same shared file, system-facts and message-box services, and still give its error boxes the right owner.

Today TStartupSequence depends on TStartupHost for almost everything. That covers EngineVersion, EnginePath, TemporaryFolder, ReadWholeFile of kel.dll, DeleteFolderTree, and ShowError(caption, text, owned). For ShowError, the host works out the owner window itself. The other subsystems are moving off TMediaFiles, TTextFiles and TSystemQueries onto shared core services. I want startup on those same services, so TStartupParts should carry references to the file system, system facts and message box. The host should keep only the platform-specific work: processor restriction, common-controls version, the raw command line and the preparation windows.

The catch is ownership of error boxes. Once the host no longer shows them, the sequence has to know which preparation window is up. I'll keep a non-owning pointer, set right after ShowPreparation. It must be cleared wherever the windows are reset, both in the exception path and after the normal run. Otherwise an owned error could point at a destroyed window.

A private ShowError helper then picks the owner. It uses the window only when the box is owned and a window is shown, and otherwise passes 0. Fail keeps returning early when the command line is silent. The temporary folder should also be created explicitly now, because the old host call might have done that implicitly.

Tests with a fake message box should check three things: an owned failure while windows are shown gets that window as owner; a failure after they close gets 0; silent mode shows nothing.